Refreshing the rename outputs while typing a pattern is slower and more memory-hungry than it should be. Each refresh reuses the previous text segments, but which old segment a row range gets depends on the order the threads happen to arrive in, so a buffer sized for one range often lands on another and has to grow. A single keystroke usually makes every name a little longer, and that also forces growth. Growing copies the whole segment and leaves the old block behind. Repeated refreshes of a list of unchanged length should reuse memory steadily instead.

Today `setRenouts` moves `m_renouts` into `spare`, works out the average stored characters per row, and runs `forRowChunks`. Inside each chunk, under a `std::mutex`, it takes the next segment index from `segments.size()` and pops whatever buffer sits at the back of `spare`. The index and the buffer therefore follow thread arrival order, not the chunk's position. It then always reserves `perRow * rows * 1.25`, which is an average over the whole list, not the size this particular range needed last time.

The fix is to make the pairing deterministic. `forRowChunks` gains an overload that passes the chunk number, and a `rowChunkCount` gives the number of parts up front. That lets me size `segments` to `parts` ahead of time and drop the mutex entirely: part N writes `segments[N]` and takes `spare[N]`. I resize `spare` to at least `parts` so that every part has a slot, even an empty one. I also remember the row count of the refresh in a new `m_renoutRows`. When `count()` equals it, the list is cut into the same ranges, so a buffer's previous `size()` is the best estimate for its range. Otherwise I fall back to the per-row average. I considered keeping the arrival-order scheme and only sorting buffers by size, but the chunk index is the natural key and removes the lock too.

For sizing, I reserve `expected * 1.25` only when the current capacity is below `expected * 1.125`. That leaves headroom for the slightly longer names a typed key produces. A buffer with enough room keeps its block, which avoids a reallocation that would copy everything and leave the old block behind. `expected` has to be read before `text.clear()`. Because `rowChunkCount` never returns less than 1, `segments` is never empty, so the old empty-vector fallback can go. Surplus spare buffers beyond `parts` are simply dropped. `clear()` must reset `m_renoutRows` to 0 alongside `m_renouts.assign(1, {})`, and `TextBuffer` needs a `capacity()` accessor.

A test should refresh a list twice with the same row count and names grown by one character. It should check that each segment keeps its data pointer, meaning no reallocation. It should also check that segment indices given to `RenoutWriter` match vector positions, and that changing the row count or calling `clear()` still produces correct output.